The typing program reads quotes.txt one byte per character. A UTF-8 file therefore shows every accented letter as two wrong characters. A byte-order mark shows up at the front of the first quote, and a UTF-16 file cannot be used at all.

The program should read UTF-8 (with or without a mark), UTF-16 in either byte order when it carries a mark, and otherwise fall back to one character per byte so older ANSI files keep working.

DirectWrite cannot draw a text longer than 65,536 units. A line longer than that must never become the quote.

Today `appendQuoteLines` walks the file bytes and pushes each line into a `std::vector<std::wstring>`. Every byte becomes the wide unit of the same value. The tests pin this on purpose: "caf\xC3\xA9" stays five units, the EF BB BF mark stays in the first quote, and bytes 0x80 to 0xFF pass straight through. `hasTypableQuote` and `pickQuoteIndex` work on that vector of strings. `prepareAttempt` splits `appState.quotes[quoteIndex]` directly. Nothing ever looks at the encoding, and nothing bounds the length of a line.

I want the file's encoding decided once, for the whole file. A byte-order mark wins first: EF BB BF for UTF-8, FF FE or FE FF for UTF-16. Without a mark, the whole file is UTF-8 if it is valid UTF-8. That means no overlong forms, no surrogates, nothing past U+10FFFF and no truncated tail. Anything else is single-byte, where each byte is one unit as before. Deciding per line would be tempting, but a file whose accents decode in some lines and not others would be worse than either reading. Even a mark followed by an invalid byte must fall back to single-byte and keep the mark's bytes. For UTF-16, lines end at an LF unit or a CR LF pair, judged on whole 16-bit units, so a 0x0A byte inside another unit does not split a line. A lone CR stays in the text, as it does for the byte encodings. An odd last byte is half a unit and is dropped. A file that is only a mark has no lines.

Rather than decode everything up front into a vector of wide strings, I'll keep the bytes together with the encoding and the start offset of each line. One line is decoded only when it is picked. Loading then costs a scan rather than an allocation per quote, which matters on a file of hundreds of thousands of lines. The benchmarks need to time the loader on ASCII, UTF-8 and UTF-16 forms of the same text. The catch is that `prepareAttempt` must decode the picked line into a new `appState.currentQuote` and split that instead. Decoding again on a retry costs little and keeps the quote tied to `quoteIndex`. `loadQuotes` moves the bytes into the library, and on `bad_alloc` it resets to an empty library.

The length limit counts UTF-16 units, not bytes. So 65,536 copies of "é" in UTF-8 are exactly at the limit and still a quote, and one more unit puts the line over. An over-long line still counts as a line, so picks stay a draw modulo the line count. It decodes to an empty string without ever being converted, and it is drawn again just like an empty line. `hasTypableQuote` must therefore ask for a line of one to `longestQuote` units, not merely a non-empty one.

The test helper `linesOf` becomes a loop over `quoteLineCount` and `decodeQuoteLine`. The byte-identity test turns into a table of cases, each asserting the detected encoding and the decoded lines. The table covers plain ASCII with CR LF, two- to four-byte UTF-8 including a surrogate pair, a mark alone, and embedded NULs. It also covers every malformed UTF-8 shape falling back to single-byte, UTF-16 in both orders with a 0x0A byte inside a unit, and the three length-limit cases. For the byte encodings I'll also check that the platform's `convertUtf8ToUtf16` accepts exactly the files the detection calls UTF-8, since that converter is probably what decodes the picked line.

The pick tests move to libraries built from text. With seed 5489 the draws go 1, 0, 1, 1, 2. Making line 0 empty and line 1 over-long, the pick must land on 2 after five draws. On Windows, a program test should load a UTF-8 file with a mark whose only typable line is "café déjà" between two over-long lines. It should check that the program always shows that quote and that typing its first word advances to the next.